Under today's rules, the foreign stock window's break-even and target-price searches can report the wrong selling price. The commission is rounded to a whole unit and the taxes are rounded too, so the yen profit does not always rise with the price. A search that assumes it does can settle above a lower price that already reaches the goal. Under the current rule set, both searches should give the lowest price to the cent, from zero up to the top of the search range, that reaches the goal. The older rule sets should keep working as they do now.

Today `breakEven` and `targetPrice` check the inputs and the top of the range `high`, then pass to `search`. That function bisects over prices to the cent, held as singles, and writes each trial into `urine`. The `lift` flag is false for break-even and true for the target price. The result takes `found` and `profit` from the bisection, and its texts are reformatted with `TwoDecimalsBare` and `Whole`. Bisection only works if profit is monotonic in price. Under the current rules it is not. Rounding the selling commission to a whole unit can take up to one unit, about `ttb` yen, from the profit, and the tax parts can take up to 2 yen more. So a short run of prices can fall below a lower price that qualifies, and bisection may land on one of the higher ones.

I want to keep `search` for the program's own rule sets, because their behaviour is what the header comment describes. I will branch on `RuleSets::isCurrent(rules)` in both entry points and add a private `lowestPrice` for today's rules. I will also reword the class comment so the bisection is tied to the rules of the program's time. The domestic search gets the same split, with its own tier edges as step-down points. The foreign profit curve calls these searches, so it will pick up the new prices.

In `lowestPrice` I work in whole cents from 0 to `floor(high * 100)`. The scan is done by `GridSearch::lowest`, the same helper the domestic side uses, not by a bisection with local patching. The grid needs a look-back that covers the longest dip. Each step adds roughly `shares × 0.01 × ttb` yen, and I halve that for margin. The dip is `ttb + 3`. The look-back is `ceil(dip / stepGain)`, capped at 20,000, plus 2. I clamp `ttb` to at least 0.01 so a zero rate cannot divide by zero. The cap matters when there are very few shares, because otherwise the look-back would grow without bound.

Edge cases: `high` that is not finite is already rejected before the branch. I still reject a `top` that is not at least 0, which also catches NaN, or that is above 1e15, using `searchRangeOutOfRange`, since the cents go into `qint64`. The trial closure writes `numberToText(roundTo(cents / 100, 2))` into `urine` and calls `ForeignProfitAndLoss::trial`. A failed trial passes its message up. An empty result maps to `targetOutOfReach` when the target is above zero, and to `breakEvenOutOfReach` otherwise.

After the grid returns a price, I try that price once more. This way the texts and the profit are exactly what the profit-and-loss button would show for it, and they are not left over from whatever the grid tried last. The result then holds that single price in `prices`, with `found` set to true and that profit. It gets the same formatting as before. The callers still set the caption and, for the target, `beyondLimit`.

Tests should cover these points:
- Under the current rules, pick a position where bisection would stop high, and check that the returned price reaches the target while every lower cent does not. Whether "reaches" means equal-or-above or strictly above depends on `GridSearch`, so I should check that against the "just exceeds" wording.
- Both out-of-reach messages and the range failure.
- The texts in the result match a fresh trial at that price.
- The older rule sets still return the same prices as before.